The helper that prints a message and exits is named as if it were only for errors, and as if it supplied the error wording itself. In fact each caller writes the whole text, including its own "ERROR:" prefix, and chooses the exit status. The name misleads anyone reading or adding a refusal, such as the directory-edit checks, the merge and extend refusals, or the undelete checks. The helper should have a name that says what it does. Every call site should use that name, and the program's output and exit codes must stay exactly as they are.

Today every refusal in this file goes through exitWithError with an explicit status of 1 and a complete printf-style text. Examples are refuseListedOnly, the "names no entry of the directory" cases in requireEditsMade, and the -start refusals. The same holds in the directory-extension, merge and undelete code. The callers already spell out "ERROR:" and pick the status, so the helper itself only formats, prints and exits. Its name suggests it adds more than that. The other change in progress, where an insert reports status 2 and names how many of a chain's blocks are missing, probably makes that mismatch more visible.

I'll rename the helper to exitWithMessage and keep its signature and behaviour. I won't add a second, error-flavoured wrapper next to it. That would leave two names for one act and invite callers to print the prefix twice. The rename has to reach the declaration and every caller across the project, not only the ones here. I'll realign the continuation lines of each multi-line call so the arguments still sit under the opening parenthesis.

The helper must keep whatever marks it as never returning. Two spots depend on that. In requireEditsMade, the StartRefusal::NoStartBlock case has no break after its call, and requireEntry ends in the call with no return statement. If that marking were lost, the first would fall through into the later exit, and the second would warn or fail to compile. A test should pin down that these refusals still print the same text and exit with status 1. Good cases are "'-start N' names no entry of the directory; nothing is written." and the looping-chain merge refusal. Nothing may be written to the image in those cases.